When the assistant applies a reply, the synth's record of who last set each parameter should credit those changes to the assistant, and it is not clear that it reliably does today. This covers values in the reply, choice values given by name such as a waveform, and effects switched on automatically so the requested settings are heard. A value that already matches should stay unowned, and untouched parameters should keep their current owner. Without this, later reasoning about user versus assistant settings is wrong.

The response handler writes into `processor.apvts` through `applyParameters`, and `ensureEffectsEnabled` turns on whichever effect a requested parameter belongs to. The state manager tracks ownership as `Default`, `AI` or something else, and `beginAIChanges` / `endAIChanges` mark a span whose writes belong to the assistant. The risk is that a write made inside that span is not credited to the assistant. That could happen if change notifications arrive only after the span closes, or if the auto-enabled effect switch or a string-to-choice conversion goes down a path the manager doesn't see. I still need to check how the manager hears about changes and make attribution happen while the span is still open. Patching the handler to report owners itself would spread the ownership logic into two places.

The edge cases matter most. `osc_mix` set to the value it already has must stay `Default`, because a no-op is not a change. So ownership has to follow real value changes, not every set call. `delay_enabled` was never named in the reply but flipped by `ensureEffectsEnabled`, so it must read `AI`. `osc1_waveform` arrives as "square" and goes through choice mapping, so that path must be attributed too. A parameter nobody touched, such as `filter_cutoff`, must remain `Default`. The test should build a real manager on the fixture's processor, run the full sequence inside the span, and assert exactly these owners.